When no row filter is chosen, the charts of accounts report opens the bare Charts table. The rows then come in whatever order the database scan happens to give, and that can follow an index instead of the stored order. The unfiltered report should list charts in their stored order, the same order the blank-codes selection already uses when it is not sorted by old code. After a print run, callers and tests also cannot tell how many pages were laid out. That page count should be available after every run, whether it succeeds, stops early or fails.

Today ChartsRecordSource returns the plain table name "Charts" for ChartRowOption::None, and it falls back to the same name after the switch. Every other option builds a "Select * from Charts" query with an explicit order. The blank-codes branch already appends " order by rowid" when it is not sorting by old code. Opening a bare table leaves the order up to the engine, which may walk an index, so the unfiltered report's order is not fixed. I will name the stored order once as an " order by rowid" string. The None case and the fallback will use it, and the blank-codes branch will reuse it in place of its own literal. I prefer this to any special handling of the bare table name in selectCharts, because it keeps every record source a query with a stated order. I still need to check that nothing else compares the record source against the literal "Charts".

For the page count, I will add a public LastRunPages member next to Chart in the header. It starts at zero at the top of PrintChartsOfAccounts, before the sizes check. A run that fails on readProfileReportSizes therefore reports zero and does not keep the count from an earlier run.

There are two other exits. When printLine fails, the frame has already moved to a page past the last one laid out, so I record PageNo - 1. After report.end(), I record PageNo. The off-by-one on the failure path is my reading of how the frame advances, and it still needs checking against ProfileReport. Tests should pin down the SQL text each ChartRowOption yields, a zero count when the sizes check fails, a full count after a normal run, and the reduced count when printLine stops the run.